The solver lookup is awkward to use: for a pair the catalogue does not have, such as G in ORB equation 1, c in BOP equation 2, or an equation BOP does not have at all, it hands back a null pointer. Every caller then has to check for null before solving. I want every lookup to return something callable, and anything outside the catalogue, including bad directory, equation or variable indices, should answer "not available" without touching any cell. The tests should also cover the boundaries of several guards that are not checked today.

Today FindSolver gives nullptr for pairs outside the catalogue. The current SolverLookup test checks exactly that for ORB 1 with G, BOP 2 with c, and BOP equation 8. Each directory's source keeps a span of SolverEntry records, and the lookup probably searches that span. A miss ends in null, so any caller that forgets the check will crash. Indices outside the tables, such as a negative directory or an equation at kMaxEquations, still need a look to see what they do now. The catalogue already has a shared NotAvailable routine for variables with no formula, so a missing pair should return that routine and not a separate null case.

I plan to give each directory a dense SolverTable indexed by equation and variable, and to prefill every slot with NotAvailable so no slot is ever null. FindSolver then only has to check the three indices against their ranges and return NotAvailable when one falls outside. I could instead keep the spans and fall back to NotAvailable after a failed search. The table is simpler to index, though, and it lets me move the consistency checks to compile time. One consteval check makes sure every entry names a real equation, a variable on that equation's list and a non-null routine. The other makes sure every listed variable has exactly one entry. That replaces the old claim, stated only in a comment, that the round trips prove every triple has its solver.

The entries currently name equations by bare numbers, with a comment like "0 a=b+c" above each group. I will name them through a consteval Equation(d, firstLine) that matches the first help line, so a typo or a reordered catalogue stops the build. That means each directory source gets named constants such as kSum and kTangent for BOP, and kConic and kTangentialSpeed for ORB. kOneOver180 moves to the shared constants header, and BOP's local kOneOver90 goes with it.

The lookup test becomes a loop over indices outside the catalogue: GLD + 1, -1, BOP with kMaxEquations and with -1, and ORB with kMaxVariables and with -1. For each, it calls the returned routine on cells filled with test::kUntouched and expects kNotAvailable with every cell unchanged. The three old null cases move into the case table as kNotAvailable rows, so they go through the same path as real solves.

While I am in the case table, I want to pin guard boundaries that nothing checks now. ORB 1's guards should stop at 0 and not at 1, so I solve with p = 1 and M = 1e10, which gives sqrt(0.667259). The ORB 4 and MOV 2 root arguments of 0.64 must still solve to 0.8. ORB 8 with cos v = 1.5 must fail even though it sits between 1 and 2. ORB 9 with p = 0.5 still solves, and the search ends at 360. INC 1 with DV = Vc gives acos 0.5, which is 60 degrees to within the short-pi error.

The tangent also needs a look. IsTangentPole only rejects odd multiples of 90, so 360, -180 and 540 go through. Because the angle is converted with the short pi, tan of 180k comes out near k times (3.1415926 - pi) and not as 0. I will set the tolerance to about 1e-7, since the rounding of the converted angle is that coarse.